Every repaint of the label designer redraws every element of the label, even when only a selection handle or the rubber band moved, or when only a small rectangle is being repainted. With many elements this makes dragging and selecting sluggish. Repaints should only redraw what actually changed.

Today TRootGraph::Draw does everything in one pass. It draws the back graph, then every element in FGraphs, then notifies deDrawSelected so that selection outlines and handles are drawn on top. The viewer calls FDocument->Draw for the whole scene. Because the marks and the elements share one pass, moving a handle forces all elements to be redrawn. Even a clipped repaint walks and draws every element.

I will split Draw into DrawElements and DrawDesignMarks, both public in the header. The viewer can then keep the elements in their own cached image and draw only the marks fresh over it. I will also declare a free function, MayPaint, next to the class. It maps a world rectangle to device space and tests it against the painter's clip. It returns true when there is no painter or no clipping, so unclipped output such as printing still draws everything. Its test area is widened by a pixel on each side so that anti-aliased edges are kept. Both DrawElements and the deDrawSelected handler in TGraph use it to skip elements the clip rejects. A test should check that an element outside the clip is not drawn, and that one touching the clip edge still is.